Photos fail at random when several are processed at the same time. The failures appear when two threads parse XMP metadata, or write it back, at once through Exiv2 0.27. Metadata work needs to succeed reliably under concurrency, while pixel decoding and encoding stay parallel. A failure must also never be reported with an empty reason.

ExivImage::open calls readMetadata with no serialisation at all. The header comment I'm adding records that Exiv2 0.27 locks only namespace registration inside its XMP toolkit. Parsing a packet and serialising one share toolkit state, so concurrent readMetadata, XmpParser::decode, or a write of an overlay can corrupt each other. The obvious fix would be to reuse the mutex handed to XmpParser::initialize. That deadlocks, because the toolkit takes that mutex itself during parsing to register namespaces. So I need a separate function-local static mutex behind a helper that returns a unique_lock.

I hold the lock only around readMetadata in open, around the decode in removeXmpProperties, and across the overlay-plus-write in writeWithOverlay. That keeps pixel work outside the lock. The header needs the mutex include. Separately, guarded should fill in a fallback message when an Exiv2 error carries no text. A test should run many opens and writes in parallel and expect no failures, and it should check that error strings are never empty.